A screen's SAUCE record can ask for the VGA card's 9-dot letters, but a drawn grid does not remember this. Anything that later paints or measures the grid cannot tell 8-dot art from 9-dot art. The grid should carry the record's letter spacing and report it.

Today the grid keeps the charset and wrapping it was read with, and it has getters for both that fall back to a default on NULL. It has nothing for letter spacing. The record's flags hold the spacing in bits 1-2, and the screen side is getting a reader for it. The grid itself should carry the answer, though, so that whoever holds the grid later needs no access to the original bytes. I am adding a letter_spacing field to the struct. tremlox__grid_create sets it to 8, and tremlox_screen_draw raises it to 9 once a grid exists and the record asks for 9.

The getter follows the same NULL-tolerant pattern as the others. It clamps as well: it returns 9 only when the field is exactly 9, and otherwise 8. A stray value, or a NULL grid, therefore never leaks out. A test should check three things: a grid with no record, or with a record asking for 8 dots, reports 8; one whose flags ask for 9 reports 9; and NULL gives 8.